Opening a path with CreateFile always follows a symbolic link, even when the caller passes FILE_FLAG_OPEN_REPARSE_POINT and wants the link itself. So reads and writes land in whatever the link points at, and a caller cannot tell afterwards what it opened. The flag should open the link itself: the handle carries no data, and a dangling link opens too. GetFileInformationByHandle should also exist. It reports attributes (a link shows as a reparse point of size 0), times, size, number of names, volume and file index, so callers can check what a handle refers to.

Today OpenFile calls ::stat on the machine path to learn whether the name exists. It refuses directories with ERROR_ACCESS_DENIED and then ::open's the file with O_CLOEXEC and flags derived from the access and disposition. Both stat and open follow symlinks, so a link at the name is invisible: the handle is a FileObject on the target, and writes reach the target. There is also no way to ask a handle what it refers to. Only GetFileSize exists.

When the flag is present I will switch the existence check to ::lstat. If the name is a symlink I will not open anything at all. I will register a small handle object that only remembers the path. It holds no fd, so there is nothing to read or write through, and a link with a missing target still opens. Following the link and then marking the handle would not work, because the data would still be reachable. Opening the link with O_PATH is Linux-specific and still needs special handling everywhere. A path-only object is the smallest thing that names the link. WriteFile and the other data calls probably look up a FileObject and will fail with an invalid-handle error on this object. I still need to check that they do.

The dispositions need thought. CREATE_NEW on an existing link must fail with ERROR_FILE_EXISTS, just as for any existing name. CREATE_ALWAYS and OPEN_ALWAYS succeed and set ERROR_ALREADY_EXISTS. OPEN_EXISTING and TRUNCATE_EXISTING succeed with ERROR_SUCCESS. Nothing is truncated, since the link has no data. For a plain file the flag should change nothing. But between the lstat and the open a link could take the file's place, so I will add O_NOFOLLOW when the flag is set. The ELOOP that open then returns I will map to ERROR_ACCESS_DENIED rather than letting Win32ErrorFromErrno pick something. FileObject also needs a path() accessor, so the new call can compute attributes from the name.

GetFileInformationByHandle covers both kinds of handle. For a FileObject I fstat the fd and take attributes from internal::AttributesAt with the stored path. For the link object I lstat the path for times, device, inode and link count. I also stat it to see whether the target resolves. I pass the target's attributes, or FILE_ATTRIBUTE_NORMAL for a dangling link, through internal::AsReparsePoint. The size is 0 for a link or a directory. Otherwise the 64-bit st_size is split into high and low words, and the inode is split the same way into the file index. st_dev becomes the volume serial. All three times come from st_mtime, since POSIX has no creation time and one consistent value beats mixing atime in. A null output pointer fails with ERROR_INVALID_PARAMETER, and an unknown handle fails with ERROR_INVALID_HANDLE.

Elsewhere the header needs the flag value, the BY_HANDLE_FILE_INFORMATION struct with its pointer alias, and the declaration. Other code that writes files into shared folders can then use these to check what it opened.

A test should cover several cases. A link opened with the flag, using OPEN_EXISTING and TRUNCATE_EXISTING, reports reparse point, size 0 and one link, and WriteFile fails while the target keeps its content. CREATE_NEW on the link fails with ERROR_FILE_EXISTS. A dangling link opens with OPEN_ALWAYS and does not create the target. A plain file with the flag opens normally and reports its real size and link count. Without the flag the link is followed and writes reach the target. Finally, two names of one hard-linked file report the same volume and index.